The simulated trading only knows limit orders. A limit order that fills only part of its quantity on arrival is reported as if it had fully filled. Orders placed outside trading hours behave as if the market were open. What is wanted is A-share style market orders of the exchange-specific kinds, with a confirmation that shows the best fill the current book offers and what happens to the unfilled rest. Partial fills should be reported honestly. The call auctions should be respected: no market orders during the auction, no cancels in the opening and closing calls, and after-hours orders should wait for the next open. Users should be told clearly when any of this refuses them.

Today this message header holds the limit-order texts: OrderWaiting, limitOrderQuestion, and the BuyFailed/SellFailed refusals. The placing code picks BuyDone or SellDone whenever a Filled event arrives for the order, whatever its quantity. So a limit order that takes only part of the book still reads as done. That is the first thing to fix. The caller will compare the outcome quantity against the order quantity and check that the outcome is complete. It then needs a text that says how many shares filled out of how many, at what average price, with the board's price decimals.

Market orders need their own vocabulary. There are refusals for a kind the security's exchange does not offer, for an empty opposite side (no asks to buy into, no bids to sell into), and for an empty own side when joining the own-best price. There is one for a fill-or-kill that the book cannot cover in full, which depends on the side and on the shares available. There is also one for a quantity above the allowed maximum.

The confirmation has many inputs: code, name, quantity, kind name, what fills now with amount and average, optional costs, the rest, whether the rest waits at a price, and decimals. I'm bundling these into a struct, MarketQuestion, instead of a long positional signature like limitOrderQuestion's, because a dozen ints and doubles in a row invite swapped arguments. An optional restPrice says whether the rest waits at that price or is cancelled. After the trade, marketOrderDone reports the fill and whether the rest waits. RestCancelled gives the short status for a cancelled remainder. These take TradeSide, so the header now includes common/TradeSide.h.

The sessions rule needs fixed texts. Only limit orders are taken during the call auction. Cancels are refused from 09:20 to 09:25 in the opening call and from 14:57 to 15:00 in the closing call. An order placed after the close waits for the next opening auction. The placing code moves such orders to the next trading day, and WaitingOrders lapses them at the close.

Tests should pin down several things. The part-fill text must appear only when the filled quantity is less than the ordered quantity. The market question must mention the rest waiting versus being cancelled, and must leave out costs when they are absent. Fill-or-kill must name the available shares for each side. The cancel refusals should be checked against the window edges in whatever function uses them.